Object downloads from the emulated store can't be made to behave like the range-ignoring stores a client will meet in the field. Range handling comes from the HTTP library, so the tests can't pin its answers down or switch it off. Ranged GETs should work like an object store: 206 with a Content-Range for one range, 416 for a range past the end, and the whole object for none or several. An "ignore_ranges" setting should send the whole object with 200. Tests also need an "object_bytes_per_second" pace and a "/_test/transfers" count of bytes sent and received.

Today serveObjectGet sets status 200 and hands the library a content provider for the whole file, reading with pread at the offset the library gives it. If the request carries a Range header, httplib parses it into req.ranges and applies it to the content provider on its own. The store never decides anything about ranges. Faults such as truncation and stalls therefore count against offsets the library chose, and there is no way to model a store that ignores Range. Upload and download bytes also pass through without being counted or slowed, so a test can't check how much moved or hold a transfer to a known rate.

The library can't be told to leave ranges alone. So I take the parsed ranges out of the request myself, swapping req.ranges into a local before anything else runs. The request comes in as const, but the library owns it and passes it as const only by convention, so a const_cast is the least invasive choice. The alternative, leaving ranges in place and shaping around them, keeps the problem: with ignoreRanges set, the library would still cut the reply. Doing the swap before applyObjectFault means a fault reply is never range-sliced by the library either.

A small helper, spanOf, turns the ranges and the object size into a status, a first byte and a length. Zero ranges or more than one gives 200 with the whole object. A suffix range, where the start comes back negative, is refused with 416 if its count is not positive or the object is empty. Otherwise it is clamped to the size and yields the last n bytes. An explicit start at or past the size is 416. An open end runs to size minus one, and an end past the object is clamped to size minus one. On 416 I send a Content-Range of "bytes */size". On 206 I send "bytes first-last/size". When ranges are honoured I advertise Accept-Ranges: bytes. When ignoreRanges is set I clear the ranges and omit that header.

The content provider then covers span.length bytes and reads at first plus offset. The truncate and stall thresholds stay measured against the provider's offset, so a fault "after N bytes" counts bytes of this reply wherever the range starts. I want to state that in a comment. For pacing, each provider gets its own Pacer built from traffic_, which is presumably the new ObjectTraffic member holding the rate and the counters. The provider calls move(n) before each write. The sent counter grows only after sink.write succeeds, so bytes the client never took are not counted. In serveObjectPut a Pacer of its own, built from traffic_, wraps the reader, and received grows for every chunk as it arrives.

Other parts need to change with this. The server header gains the ignoreRanges setting and the traffic member. The test config route must accept, echo and validate ignore_ranges and object_bytes_per_second, and the test itself expects a negative pace to be refused with 400. A GET /_test/transfers route reports the counters. Because pacing can leave a connection quiet for a while, the launcher should pass an idle timeout so stuck clients are eventually dropped.

The tests should cover a table of ranges against a stored object. It needs no header, a leading range, a range in the middle, an open end, a suffix, an end past the object, a start exactly at the size, a start beyond it, and a multi-range request. For each it should check the status, the body bytes and Content-Range. The same requests should be run with ignore_ranges on and expect 200 with the full body. A pace test should upload and download half a MiB each at 1 MiB/s. It should take roughly a second or more and move the transfer counters by exactly the content size each way.